Each benchmark binary has its own copy of a console reporter that records per-benchmark times for the closing ratio lines. The protocol benchmarks also each contain the same loop that writes a thousand hourly protocol files. The copies have already drifted: one reporter stores Google Benchmark's adjusted real time, another computes a mean from accumulated time. With repetitions, a map keyed by name keeps only whichever run came last. I want one consistent, repetition-aware way to get a benchmark's time, and one shared way to create the hourly protocol fixture, used by every benchmark.

This benchmark builds a temporary log directory with a one-channel definition. It then writes kProtocols (1000) files into "p". Each file gets a header starting at 2024-01-01 plus i hours, the description "Протокол i", a tick of 100 ms, and a payload of 9 * (i % 50) bytes. After running, it prints refreshProtocols over protocolList. It gets those times from a file-local RatioReporter that overrides ReportRuns and writes GetAdjustedRealTime for each iteration run into the global g_times map. Another benchmark has an almost identical reporter and an almost identical generation loop, with a fixed 100 records per file. The chart benchmark has a third reporter that divides real_accumulated_time by iterations. The chart reporter therefore reports a different quantity from the other two. Because the map is keyed by benchmark name, the last repetition silently overwrites the earlier ones.

I will move the reporter into a shared bench header, so all benchmarks include one class and read a time with median(name). I expect it to return zero for an unknown name, since the call sites test for a positive value. A median is the sensible summary when repetitions are on. When they are off, it should reduce to the single run's time. In this file, the global g_times map and the <map> include can then go. The ratio is printed only when the ProtocolList median is positive, which is the check that keeps the division safe.

The generation loop becomes a shared helper. It takes the target directory, the count, and a callable that gives the size of the data tail for protocol i. Here that callable returns i % 50. Because the old loop wrote 9 * (i % 50) bytes, the helper probably multiplies by the nine-byte record size itself. I need to confirm that, or the fixture sizes change without notice. Using a callable rather than a fixed size lets this benchmark keep its varying tails while the other passes a constant 100. The protocolformat include is no longer needed here.

The other benchmarks need the same switch: their printRatio or printRatios should take the reporter instead of a map. The chart benchmark converts the median to milliseconds itself. There is no unit test for this. The check is to run each binary with and without repetitions, see the ratio lines still appear with plausible values, and compare the generated files with what the old loop produced.